The journal fault tests hold two separate tests for failures in the middle of a game. One covers another program locking the file and the other covers a full disk. They drive play differently and check different things. The lock test checks that later calls return quickly and checks the exact score and entry count. The disk-full test checks that the game stays in play and that entries remain readable. Each failure should be held to the same promise: the journal turns unavailable and says why, later calls do not wait, the game plays on, and earlier entries stay in the file. I want one test that checks every failure kind against all of these.

Today FailureDuringAGame opens a second Connection inside a block, runs BEGIN EXCLUSIVE, and plays one more dart. It then expects the journal to be unavailable with a reason containing "locked". It times a six-dart call against a 500 ms bound and afterwards checks the exact score of 318 and exactly 2 rows in entries. DiskFullDuringAGame instead walks the QSqlDatabase connections and finds the one whose database is the journal file. It pins max_page_count to the current page_count and plays up to 100 turns of "S1 S1 S1" until the journal gives up. It then checks that the reason starts with "the disk is full", that the game is still in play, and that at least 3 entries exist. Neither test checks everything the other one does. The disk-full case never measures that the calls that follow return without waiting, and the lock case never asks whether the game is still in play.

I fold them into one test over a table of faults. Each entry pairs a function that injects the fault with the reason text I expect. Both injectors share the signature of taking the file path and returning a std::unique_ptr<Connection>. lockTheFile returns the locking connection, so the lock lasts as long as the holder in the loop body. fillTheDisk changes the journal's own connection in place and returns nullptr. Returning ownership is simpler than a fixture or a virtual interface, because only the lock needs something kept alive. Holding it in a const local means it is released when each iteration ends.

fillTheDisk is a free function returning a value, so ASSERT_* cannot be used inside it. gtest's fatal assertions only work in void functions. I switch those checks to EXPECT_*. I also fold the page_count exec and next into one check. If the connection is missing, the test goes on and the later checks fail with the "connection was not found" message, which is acceptable.

The shared body uses the loop from the disk-full test: play up to 100 turns while the journal stays available. The lock case probably fails on the first turn, and the full disk needs a few pages' worth of entries first, so one driver serves both. The reason check changes from startsWith to contains so that one rule fits both. I expect "locked by another program" and "the disk is full". The lock text is longer than the old "locked" check, so the journal's wording for that case needs a look to confirm it matches.

The exact-score check goes. The number of turns played before the fault now depends on the fault, so 318 no longer holds. "Still in play" is the real promise anyway. The entry count becomes at least 2, for the two darts thrown before the fault. The disk-full run's old lower bound of 3 came from three opening darts, and the shared start now throws only two. Most failure messages carry the fault's reason, so a failure says which case broke.

What the test must pin down, for every fault: the journal is unavailable and its reason names the cause, a six-dart call after the fault finishes in under 500 ms, the game remains in play, and the file still holds at least the entries written before the fault. Adding another fault kind later should mean adding one table row. I add the memory include for std::unique_ptr and std::make_unique.